Running `keys export FILE` today silently overwrites an existing regular file at the destination, which may be an unrelated file or an earlier export the user wanted to keep. The command should refuse to write over an existing regular file unless the user passes `--force`. Writing to standard output with `-` and writing through FIFOs or devices should keep working as they do now.

Right now KeysExportCommand builds a TKeyStore and hands it the destination. For "-" it writes through a ScratchFolder. For any other name the key store writes the file and appends ".pkey" unless the name already ends in it. Nothing checks whether that file already exists, so an existing one is replaced without a word. The other commands are getting a shared RefuseExistingOutput(path, force) check. It returns early for "-", for outputs that are written through, for paths that do not exist, and for anything that is not a regular file. Otherwise it throws a CliError that tells the user to give --force. I want export to use the same check, with a new force parameter that the keys export subcommand sets from its --force flag.

The tricky part is checking the file the store will actually write, which is not always the name the user typed. "out" becomes "out.pkey", so I have to work out the final name myself. I compare the path's extension to ".PKEY" without regard to letter case, by uppercasing each character. That way "x.PKEY" is not turned into "x.PKEY.pkey". I need to confirm this case-insensitive match is really what the key store does. I also skip the check when the file is "-". Tests should pin down four things: a bare name refuses when "name.pkey" already exists; a name already ending in ".Pkey" checks that exact path; --force lets the export overwrite; and "-" is never refused.